When a module sends many pending replies during the erase phase before a very large FPGA image that goes out in 1-byte chunks, the progress bar can go wrong. The scaled erase steps no longer fit in 32 bits. Progress should always stay between 0 and 1, even in this extreme case.

In RescaleProgress, CCmdChannel converts m_extraSteps to the new total by computing newTotal * m_extraSteps / m_totalSteps in double and casting straight to uint32_t. With an image near 0xF0000000 bytes sent one byte per chunk, newTotal is huge. A few hundred pending frames already counted as extra steps push the scaled value past UINT32_MAX. Casting an out-of-range double to an unsigned integer is undefined, so GetProgress can report nonsense. Clamping the double with std::min before the cast keeps the arithmetic as it is and caps it cleanly. Widening m_extraSteps to 64 bits would mean changing the progress fraction code as well, so the clamp is the smaller fix.

The test should script 0x87 to answer with 300 pending frames and chunkSize 1, and script 0x88 to reject so the download ends early. It then calls DownloadFpga with a 0xF0000000 size, expects a non-kOk result, and checks that GetProgress stays within 0 and 1.